When the relay runs on SQLite, it starts as many request-handling threads as the database pool size, which is at least 2. SQLite takes one write at a time inside the process, so a large pool only gives extra threads that queue on its lock and lower write throughput. On SQLite the thread count should follow the machine's cores. PostgreSQL should keep its present behaviour, and the --database-pool help should explain both.

Right now main passes workers as std::max(2, options->database_pool) to the server for every backend. That is sensible for PostgreSQL, where a request mostly waits on the database and each thread needs a connection. SQLite runs in the process and serializes writes. Extra threads there only contend for its lock: with 8 writers on 2 cores, 10 threads did about a fifth fewer writes than 4. I could ask users to turn down --database-pool for SQLite, but that option is described as a PostgreSQL setting, and the right number depends on the hardware. So I'll work out the count in a small helper, request_workers, computed once in main before the server starts. It keys off whether the database URL starts with "sqlite:".

For PostgreSQL the helper returns the same max(2, pool) as today. For SQLite it takes twice std::thread::hardware_concurrency and clamps it between 2 and the pool. hardware_concurrency can return 0, so I floor it at 1. The clamp keeps the pool as an upper bound, so users can still turn the count down. The --database-pool help text has to say this: on SQLite, twice the cores, at most the pool. connections_allowed still takes the pool as it is. A test should check that non-sqlite URLs give max(2, pool), that a pool of 1 gives 2 workers on SQLite, and that SQLite never goes above max(2, pool).